The statistics strip lets the user choose which seconds to leave out of the figures. That choice is lost every time the program restarts, and the strip goes back to its default. The choice should be saved with the user's settings and restored on the next start, so the user does not have to pick it again each session.

In ConnectPrfChart I already wire up the profile chart's zoom signals and the zoom-out button. That is where the statistics strip gets attached to the form, so it is the natural place to restore the strip's state. The settings object now reads a "statsexcl" integer, clamped to 0..2, and writes it back on Save. What is left is to push that stored value into panelStats at startup, and to store the user's choice whenever the strip reports one.

So I set the strip's exclusion from Cfg->StatsExclusion(), cast to TStatsExclusion. I also connect the strip's ExclusionChosen signal to a lambda that calls Cfg->SetStatsExclusion with the enum as an int. Since the Load side already clamps the value, a bad stored number can't produce an out-of-range enum. One thing to check is whether SetExclusion itself emits ExclusionChosen. Because I restore before I connect, an echo would not write back anyway. A test should check that a chosen exclusion survives a Save/Load cycle and is applied to the strip.